When the disk fills up, the log file reports its write failure as "Unknown error". The operating system's own reason, such as "No space left on device", tells the user what to do about it. The message about the log file should carry that real reason, and the recorded log size should still be correct after a write that was cut short.

At present, LogFile::writeAll hands the bytes to QFile::write and compares the returned count with the size. On a mismatch it passes file_.errorString() to fail and closes the file. QFile buffers its writes, so on a full disk a short write comes back as "Unknown error" and errno is lost. Another part of the project probably has the same comment about Qt reporting a failed buffered write this way. I want to write straight to file_.handle() with ::write and loop until every byte is out. The loop has to retry on EINTR, because a signal can interrupt the write. On a negative return I report strerror(errno). A return of zero gives no errno, so I use EIO to still get a reason.

On failure, size_ should grow only by the bytes that actually reached the file, so rotation stays accurate. This needs <unistd.h>. I should check that the file is opened without buffering that could interleave with these direct writes, or that nothing else writes through the QFile buffer. A test would fill a small filesystem, or fake a failing descriptor, and check that the message names the system's reason and that the size counts only what was written.